The local cloud emulator keeps its own base64url and base64 encode/decode routines next to its secret helpers. This duplicates base64 code that the project should hold in one shared library place. The emulator should rely on that shared base64 support, and its private copies should go away. The tests in this file that read the user id out of an ID token's payload must keep working unchanged in behaviour.

Two tests in this abuse suite, OverlongListsAreRefusedQuicklyAndWhole and APathThatIsNotTextIsRefusedBeforeAnyWrite, cut the middle segment out of a signed-up token and call base64url_decode on it. They parse the result as JSON to get "user_id". That decoder lives in the secrets header and is strict: it accepts only the url alphabet, padding is optional, and leftover bits must be zero. Those declarations are being dropped from the secrets header in favour of the shared base64 library, so these calls will no longer compile.

I'll include "lib/base64.hpp" and call zelt::decode_base64_to_string with zelt::base64_url. That keeps the url alphabet, and token payloads are unpadded, which the old decoder allowed. I'm assuming the shared decoder also returns an optional, because the tests still dereference it. Its strictness about padding and trailing bits probably needs a look. The service test that reads "name" from a refreshed token needs the same edit. The tests should still pin down that the decoded payload carries the expected user id.